The backup and export choices (last folder, automatic folder, last backup time, an untold failure and whether it was told, last export folder) are kept in an ini file beside the program. The code that says where that file is and in what format lives privately inside the backup settings code. Any other part of the program that wants to remember a choice in the same file has to repeat that location and format, and the copies can drift apart. The program's per-installation settings file should be defined once and shared. What the backup choices store and read must not change.

Today the backup settings namespace has its own file-local `settings()` helper. It builds a fresh `QSettings` in a `std::unique_ptr` on `modGlobal::programPath("/sodwick.ini")` in `IniFormat`, and every getter and setter goes through it. Its comment gives the reason: the choices belong to this installation, so they sit beside the program, as the database does. That reasoning holds for any per-installation choice, not only backups. Keeping the path and format hidden here means the next feature that wants to remember something would likely copy the same two lines.

My plan is to move that knowledge into one shared accessor in the shell layer, next to `modGlobal`, and have every function here call it. I will drop the local helper and the `<QSettings>` and `<memory>` includes. The keys, the defaults and the conversions stay exactly as they are. The ISO date format for `LastBackupKey` stays, `false` is still the default for `FailureToldKey`, and the documents folder is still the fallback for both folder keys. Because the call sites only use `->value` and `->setValue`, the shared accessor can return an owning pointer just as the old helper did, so each call still gets a short-lived object. I will keep the `modGlobal` include, since `automaticFolder` and other parts of this file probably still use it.

The edge case that matters is continuity. The shared accessor has to resolve to the very same file, `sodwick.ini` under the program folder in INI format. Otherwise existing installations would seem to lose their last folders and their pending failure notice. The path is still resolved through `programPath` at the moment of each call, so tests and startup that call `modGlobal::setProgramFolder` first still steer where the file lands. I should also check that nothing else in the project defines its own copy of this path. Any such copy should move to the shared accessor in the same step.

A test should pin down that a value written through any of these setters is read back by its getter, and that it lands in `sodwick.ini` in the program folder, which I can check by opening that file directly with `QSettings`. It should also pin down that a value already present in the file before the change is still read. Defaults should still apply when a key is missing: the documents folder for both folder keys, and false for the told flag.